The ledger data grid demo shows none of the grid's tool strips. There is no search box above the titles, so a user cannot narrow the rows by typing. There is no navigator strip beside the horizontal scroll bar with the record count, moves, edits and totals of the selected amounts. The demo should show both. Typing in the search box should narrow the rows at once, and clearing it should bring all the rows back, so the demo reflects what the grid can do.

The ledger grid's form description sets EvenRowColor, a footer row, the option sets, SortLocal, an active sum list and the visible STFilter row. It never switches on the search panel or the horizontal scroll bar's extra panel, so neither strip appears. The fix belongs in the description itself: HorzScrollBar.ExtraPanel.Visible = True, plus SearchPanel.Enabled = True and SearchPanel.FilterOnTyping = True so that typing filters instead of waiting for Enter. I would rather do this than wire the strips up in the form's code, because the description is where the demo declares its grid. The header comment also needs updating to mention the filter row's drop-down tick lists, the search strip, and the navigator's count, moves, edits and selected-amount totals with click-to-copy.

These properties are set while loading, before the window exists. If WMSize only lays the search panel out when its control is already visible, a panel enabled during load may never be placed. That handler should call UpdateSearchPanelLayout unconditionally, and the layout routine has to handle the scroll-bar strip taking the control in or giving it back. The tests should pin down four things. The search strip sits at (0,0) and the navigator strip runs along the client bottom with the full record count. The size grip is active in the corner. Typing CJK characters narrows RecordCount step by step, and Backspace back to an empty box restores every entry, with the navigator text tracking the count each time.